Evaluating a script does more work per value than it should: every value handed to the evaluation stack goes through an extra handle object and its clean-up. Values are pushed constantly, so this overhead matters. Pushing should get cheaper with no change in what scripts compute or report.

TEvaluation::PushValue takes its TQVSRef by value. So each push builds a parameter handle from the caller's argument and destroys it when the call returns. That holds even when the caller passes a fresh result it will never use again. TQVSRef is probably a counted or owning handle, so this is wasted traffic on the hottest path of evaluation, next to the other per-value and per-token work being trimmed. An empty value still takes the early branch: it clears m_buffers.values and ends the evaluation quietly.

I'll take the parameter as TQVSRef&& in both the declaration and the definition. A const reference is the obvious alternative, but storing from it would force a copy. An rvalue reference lets the body move the handle onto the stack. I still need to check that the body really moves from value rather than copying it. Any caller that passes a named handle will stop compiling and needs an explicit std::move, which makes the hand-off visible. A test should pin down that results stay the same, that an empty value still ends quietly, and that no objects leak or are released twice.